The launcher source mixes tracking of started games with everything else. The slot bookkeeping, waiting for a watched game at exit, crash reporting and the error box all sit directly on the launcher. That code should be its own part with a narrow interface. Tests still need to seed slots and catch error boxes.

Today `Launcher` owns the `running` array directly. `note_started` validates the slot, resets the record, fills it in and marks it shown at once. `wait_for_game` hides the window, waits on the process, prints the exit line, and on a negative code reports a crash. That report uses `crash_log` and calls `error_box` unless the launcher is hidden or hands-off. The launcher's own concerns, the status line and the window, are tangled with slot handling. I want the slot code to live behind `running` itself. `note_started` returns whether it filled the slot, so the launcher sets "is running." only then. `wait_for_game` takes the window as an argument rather than reaching into the launcher.

Read access through `running[...]` can probably stay for tests. Writing into a slot and replacing the error box should go through explicit `testing_slot`, `testing_slots` and `testing_error_box` hooks, so production code can't casually mutate slots. Every fixture that seeds a process or swaps the error box has to switch to these hooks.

Tests should pin several things. An invalid or free slot is left alone. A fresh slot says it runs. A crash still yields one box, with the log path.